When the pipe service checks who started the bridge, it looks up each process more than once: once for its parent and once more for its creation time. The two answers can belong to different processes if the id is reused in between, and the extra lookups cost time. Each process should be looked up once, with the parent and the creation time coming from that one look.

Today parent_check calls entry() for the child and again for the parent. It then calls creation_time() for each of them, and on the real system that opens the process a second time. Between those calls a pid can be handed to a different process, so the parent id and the creation time may describe two different processes. The fix is to carry the creation time in ProcessEntry, drop creation_time() from ProcessQueries, and have parent_check take the child's entry and compare parent->created with child.created. Then verify_pipe_peer fetches the client's entry once and passes the starter entry straight back in when it hops over cmd.exe. On Linux, process_entry should read the image before the stat, so that if the id is taken over in between, the later start time belongs to the younger process and gets refused.

This test fixture overrides ProcessQueries, so its creation_time override has to go: it now overrides a function the base class no longer has. Its entry() must fill the new created field from the fixture's stored value. The Windows side of process_entry still needs a look, because it must now supply created too. Tests should pin down two cases: a parent created after its child is refused, and a parent created at the same time as the child or earlier is accepted, including across the cmd.exe hop.